Two test files each keep their own private copy of a helper that reads a whole file as text; one takes a filesystem path, the other a plain string. I want a single shared version that every test can use, so the copies stop drifting apart.

Today one test file defines readText(const fs::path&) in an anonymous namespace, and the reader tests define a nearly identical readText(const std::string&). Both open the file in binary mode, stream rdbuf() into a stringstream and return its string. The header that already holds gpxText can be included by these tests, so it is the natural shared home. I make the function inline so it can sit in a header used by several translation units. I take const std::filesystem::path&, because a std::string argument converts to a path, so the string callers work unchanged. The header then needs filesystem, fstream and sstream. I keep the descriptive comment directly above gpxText, since it describes that function and not the file reader.

Both local copies have to go. Otherwise the anonymous-namespace one would clash with the header version in any call. Each file can then drop includes it no longer needs. The one taking a path still uses sstream, so I probably only remove fstream there. A file that fails to open still probably reads as an empty string, just as before. There is no new behaviour to test. The existing tests that call readText should keep passing unchanged, and that confirms the move.